The Haldor view only picks its six- or eight-size keyboard glow when the model is shown, and the device background is not chosen by size. Both should follow the connected Haldor's USB product ID, like the Orvex view does.

Today `showModel` works out the Haldor size from `pid` inline and sets `haldorKeyboard100[0]` to the 8 or 6 glow picture. Nothing sets the matching device picture on `px49BackgroundImage`. That choice lives only in that one branch. So if `usbProductIdText` is learned or changes after the model is shown, the picture probably stays wrong. An `applyOrvexKeyboardPicture` already exists for the same need. I am mirroring it with a Haldor counterpart. It sets the background from `Layout::devicePicture ("Haldor", usbProductIdText)` when one is found, then the glow from `Layout::haldorSize`, and `showModel` calls it instead of repeating the logic.

The method must do nothing unless the selector reads "Haldor" and `haldorKeyboard100` is not empty. That lets it be called from wherever the product ID arrives. I still need to check where `applyOrvexKeyboardPicture` is called and add the Haldor call there too. The picture names need the `PictureNames` qualifier here. A test should pin down that each product ID gives the right glow and background, and that the call does nothing for other models.